The bridge tests wait on the message loop by wall-clock time: a fixed 2000 ms limit for the track-name write, and a blind 200 ms pump after switching off. On a slow or loaded machine they can fail spuriously, and on a fast one they waste time. The waits should finish as soon as the expected messages have been handled, and should report failure explicitly.

Right now the track-name test calls pumpMessagesUntil with a 2000 ms limit, ignores its result, and then repeats the same comparison as a separate EXPECT_EQ. After the late rename from the lateHost thread and setEnabled(false), it pumps for a flat 200 ms and hopes the rename's message has run by then. Both waits depend on timing. I want the first wait to rely on the helper's default limit and to assert its boolean directly, which makes the duplicated EXPECT_EQ unnecessary.

For the switch-off, what matters is ordering, not elapsed time. The late rename posts its message before join() returns, so draining everything already posted is enough to know that message has run. That is what pumpMessagesPostedSoFar expresses, and I assert its result. After it, the test must still find no announcement and an empty announcement folder. Other test files are getting the same treatment, so these helpers are shared across the suites.